When an item's scale is 1 and its offset is too large for a 64-bit integer (a file can give values such as 1e85), the numeric text comes out wrong, because the offset conversion overflows. Such offsets should produce a sensible decimal result instead of garbage or undefined behaviour.

In numericText, the scale-1 path truncates item.offset toward zero with std::trunc and then casts it straight to int64_t before adding raw. An offset beyond the int64_t range makes that cast undefined, and nothing bounds it. The raw + offset addition can also overflow when the offset is near the limit. Files come from outside, so an offset like 1e85 is possible. Sums that fit keep the current behaviour: IntToText for the int32 range, QByteArray::number with qlonglong otherwise.

I keep the exact integer sum for ordinary offsets, since that is what lets unsigned raw values print unsigned. Any offset with magnitude of at least 9.0e15 instead goes through double: raw converted to double plus the offset, printed with 'f' and zero decimals. The test !(fabs < 9e15) also sends NaN and infinity down the double path, so they never reach the cast. Tests should cover an offset of 1e85, a negative huge offset, NaN, and a normal offset such as -40.7 to confirm the integer path is unchanged.